When a station works the same province more than once and the error list penalises the first of those QSOs, the province is dropped from its multiplier and named as lost, even though a later QSO with that province is valid. One station lost CR this way, scoring multiplier 19 and 239,761 instead of 20 and 252,380. Simply swapping the two QSOs in the pool gave the right score. An error entry should take away only its own QSO. A province should be lost, and named once, only when every one of its QSOs is penalised, whatever the pool order.

In `province` today, each QSO first gets `q.molt` set when its province is non-empty and found in `tabella()`. A second pass keeps `molt` only on the first QSO of each province in pool order. A third pass then checks that carrier alone: if the box is ticked and `errori.penalizzato(q.call)` is true, it clears `molt` and appends the province to `errore_province`. The later QSOs of the same province have already lost `molt`, so they are never considered as replacements. That explains the reported case. IQ1VKA carried CR, the call error cleared it, and IQ1VKR was never looked at. In the other order, IQ1VKR carries CR and nothing is lost.

One fix would be to keep the first-QSO marking and, when the carrier is penalised, hand `molt` to the next QSO of that province. Repeated hand-offs make that clumsy. It is simpler to fold the penalty into the single pass that chooses the carrier. In that pass I skip QSOs with no province or an unknown one. A penalised QSO records its province in a small "lost" list, de-duplicated and kept in order of first appearance, and then continues. Otherwise `molt` becomes true only when the province is first inserted into a set of counted provinces. After the loop, `errore_province` names each lost province that never made it into the counted set. The first valid QSO of a province still carries the multiplier, so `lista_prov2` keeps following pool order.

Since `penalizzato` now runs for every QSO with a valid province, the linear scan of the error entries on each call becomes wasteful. I want `ListaErrori` to build a set of partners from the non-unique entries when it reads the list, and have `penalizzato` look the call up in that set. Unique-call entries must still take nothing. The existing behaviour of failing on a missing list while the box is ticked has to survive. I keep an explicit `errori.voci()` call after the loop when `o.errore` is set, because the per-QSO `else` branch that used to touch the list is going away. That call comes after the early return taken when every province is empty, so it runs whenever there are QSOs to look at.

There are several edge cases. The erroneous QSO can be first, last or in the middle of its province's QSOs. A province can have every QSO penalised. Every province can be lost, which gives `province` 0 while the multiplier falls back to 1. Unique-call entries against all QSOs must take nothing. With the box unticked, nothing is taken at all. `errore_province` must name a lost province only once, even when several of its QSOs are penalised.

In the tests, the existing case "ProvinceLostOnItsFirstQso" pins the wrong behaviour. It becomes a case where MI is kept through its later valid QSO: two provinces, "MI-RM-", no lost province, total 2000. I add a table-driven suite covering the edge cases above. It checks `province`, `lista_prov2` and `errore_province`, plus `moltiplicatore` and the two multiplier characters at column 120 of `nuova_riga`, both equal to `max(province, 1)`. I also add a test that runs every permutation of a five-QSO pool, 120 orders in all. The errors are one call error on CR and two errors that together take out both MI QSOs. In every order it should give two provinces, " MI" lost and total 2000, which shows the result no longer depends on pool order.

The other files' tests show the reported station end to end through `Moltiplicatori`: 20 provinces, "252.380", and the entry written back to the file, in both orders.